Frames currently get no notice when they are placed in a window or taken out of one. A frame that wants the keyboard as soon as it is shown, as the stand-alone editor does, has no reliable moment to ask for it. Asking earlier, outside any window, should be a harmless no-op. Frames should learn when they enter or leave a window, and a whole subtree should hear it along with its root. Keyboard focus requested at that moment should hold from before the first frame. A later press into a field should take focus away for good, with nothing quietly stealing it back.

The hook I want is a virtual, windowChanged, that a frame overrides and that runs whenever its window attachment changes. Inside it, eventHandler() tells the frame whether it is now in a window or out of one. The test's Asker relies on that: it logs ":in" or ":out" based on eventHandler(), and when attached it calls requestKeyboardFocus(). Calling requestKeyboardFocus() on a frame with no window must do nothing and log nothing. The test checks this by asking before the TestWindow exists and then expecting an empty log.

Notification has to follow the tree. Constructing a TestWindow around root fires root's notice. A child added to an attached parent must hear ":in", and hear ":out" again on removeChild. Destroying the window must tell root it is leaving. Going by the log, the window probably detaches its root in its destructor, and add/remove probably walk the subtree, so descendants hear it together with their ancestor. field is a plain SpyFrame, so it leaves no ":in" or ":out" entry in the log. The lambda filters the log down to the ":in"/":out" entries because SpyFrame records other things too, such as clicks and draws.

The ordering is the subtle part. Focus requested during attach has to land immediately, so hasKeyboardFocus is already true before the first frame. It must not be a deferred request that fires later. The test clicks into field and then calls advance(100), and field must still hold focus afterwards. A queued request from attach time would otherwise steal focus back from field on the next tick. I should also check the window's focus bookkeeping to make sure a focus holder that is removed on detach is cleared.